The left-to-right replacement of listed text forms exists in this file, and another table source spells the same scan out again inside its own heading normalisation. The copies can drift apart. The table sources should share one version, so every text read in is cleaned up the same way.

Here `Substituted` walks the text from the left. At each position it takes the first entry in `Substitutions` whose form starts there, appends that entry's replacement and skips past the form. If no form matches, it copies one byte. The record-splitting source repeats this loop in its `Normalised` and lowers ASCII capitals in the same pass. The wording header already holds the pieces shared by the table sources, so I am moving the alias and the function there. This file then uses the shared copy, and the other `Normalised` can call it before lowering case. Lowering case afterwards gives the same result only because no replacement in its `kForms` contains a capital letter, so that fact deserves a comment.

I still need to check that this file includes the wording header. Its remaining callers, including this file's own `Normalised`, must now find `Substituted` in `tarquel`. Tests should pin down several cases. When two forms start at the same place, the first one listed wins. Multi-byte forms such as U+3000 and U+FF08 are replaced whole. Empty text yields empty text. Both `Normalised` functions keep their outputs for blanks, full-width brackets and capitals.